On the main window's Settings page, keyboard focus should move in reading order. Tab from the sidebar should go down the settings form from top to bottom and end on the toolbar's Turbo button. A time field's hours and minutes should be reached one after the other. Shift+Tab should retrace exactly the same path backwards. Nothing in the window-level tests checks this today, so the order can break without anyone noticing. Keyboard and screen-reader users rely on focus matching what they read, so this needs a test in the real window.

The window-level tests in this file cover three things a keyboard or screen-reader user meets. One is Return through the first-run setup. Another is Ctrl+W closing the active window or cancelling a sheet. The third is the status item's popup panel being reachable from the accessible root. None of them tabs through the Settings page as the main window hosts it. That page is where ordering mistakes are most likely: it is a long form, some widgets hold more than one focusable part, such as the hours and minutes of a time field, and the sidebar and toolbar sit around it.

I am adding a test to the existing WindowKeysTest suite. It builds an AppRig and marks first-run setup as completed so the main window opens straight to content. It also turns on quietHoursEnabled, probably so the time fields are enabled and can take focus. It launches the app, activates the main window, selects MainViewSection::settings and pumps events briefly. Then it puts focus on the sidebar's section list with a Tab reason, so the walk starts from where a user coming from the sidebar would be.

I reuse the helpers in TabOrderTestSupport rather than writing a focus walker here. walkFocus collects the chain in either direction, and readingOrderBreak probably reports the first widget that falls out of top-to-bottom order inside a given container, returning an empty string when the order holds. To reach the sidebar, toolbar and page, I need BrevantoMainView's accessors and the MainSidebar, MainToolbar and ThemedTimeField headers. Those accessors probably exist already, but I still need to check their names.

The assertions should pin down these points. The forward walk has more than 20 stops, so a short or broken chain fails loudly. The last stop is the toolbar's turboButton. readingOrderBreak over view->page() returns an empty string. At least one stop is a ThemedTimeField, which proves the time fields really join the chain and are not skipped. The backward walk, reversed, equals the forward walk exactly, so Shift+Tab retraces Tab with no asymmetric jumps. I should also update the file's header comment to list this new Tab case alongside the others.